The code that fetches, remembers and forgets a playlist lives under the platform layer. Yet it is catalogue behaviour: it decides which channel list the player opens at start, and what happens after a drop. Start-up code, the main window and the tests all have to reach into platform for it. That blurs the boundary between OS and media plumbing and the channel catalogue. The playlist source should belong to the catalogue side. Nothing should change in what users see: the remembered playlist, the timeouts, the messages and the drag-and-drop behaviour all stay as they are.

At start, OpenStartCatalogue forgets the remembered playlist when asked. It picks the given playlist, or the remembered one unless the built-in list is requested. It creates a QCoreApplication only for a network source when none exists yet. Then it calls FetchPlaylistNow with RememberedPlaylistWaitMs when it holds the window, and PlaylistTimeoutMs otherwise. On success with a given playlist it calls RememberPlaylist. Every one of these names except RememberedPlaylistWaitMs, and PlaylistBytes, is reached through platform:: from platform/playlist_source.h, even though the caller and the consumer (UseFetchedPlaylist) are catalogue code.

I am moving the header to catalogue/playlist_source.h and the functions into namespace catalogue. I am not adding a thin wrapper or alias in platform, because a wrapper would keep the misplaced dependency alive. In this file the edit is purely a namespace and include swap. The control flow stays the same: the holdsWindow condition, the timed-out branch that sets start.pending, and the remember-only-when-given rule.

The other users need the same treatment. playlist_opening's declaration and definition take catalogue::PlaylistBytes. The window's ReadPlaylist calls catalogue::FetchPlaylist, and I am now passing it a PlaylistDownloads member as the owner instead of the window itself, which the window's header probably needs to declare. The tests call catalogue::ForgetPlaylist and RememberedPlaylist. Request options and player states move to media:: alongside the new media stream code. The tests should still pin down the same behaviour: a dropped file is remembered, a failed open never replaces the remembered path, and a failed remembered playlist falls back to the built-in list with one message.